The sine mode of fast_math_check only looks at float32 inputs with |x| up to 4 and skips everything else. Sine and cosine now accept every finite float32, reducing larger angles by multiples of pi/2, so the checker misses most of the inputs the code actually handles. The mode should sweep all 2^32 bit patterns, with STRIDE still available, and verify the reduced kernel and the rounding decision across the whole range. The summary line about results passed to the C library should keep describing the same 2^-20 to 4 range, so it stays comparable with earlier runs.

Right now CheckSineRange converts each bit pattern to a float, widens it to double, and drops it with a continue unless |wide| is at most rounded_trig::kSineLimit. So SineCosineToFloat is never compared with std::sin and std::cos beyond 4, and neither are infinities or NaNs. The lane block never sees those values either. Every surviving input increments both checked and inRange, gets a FastSineCosine call to count undecided results, and has SineCosineOf(wide) compared bit for bit after rounding to float. On sampled patterns the quadmath build also records the ulp error. The usage comment says exactly this: |x| <= 4, with larger and non-finite inputs left to the C library.

The kernel has since grown a reduced path. ReducedSineCosine takes any finite float32 beyond the limit, reduces it through angle_reduction, and returns false where the reduction leaves nothing to work on. Infinities and NaNs still go straight to the C library. The checker's range filter is therefore out of date. The public results need checking for every bit pattern, and the kernel's doubles need checking wherever a kernel result exists.

I will remove the early continue so every pattern gets the public comparison and goes into the lane block. I'll add a small helper, KernelOf, that uses SineCosineOf for |x| <= kSineLimit and otherwise calls ReducedSineCosine, but only for finite x. It reports whether a kernel result exists. I considered calling ReducedSineCosine for everything, but the direct kernel is what FastSineCosine uses below 4, and passing it a non-finite value would mean nothing. The inRange count, the undecided count, the kernelWrong check and the quadmath sampling all move under that helper's success. This way inRange means "the kernel produced something", and patterns it refuses are still checked against the C library through the public path. The quadmath sample needs no magnitude guard, because sinq of a large float128 is still the reference.

The typical tally needs care. It used to count |x| >= 2^-20, which inside the old range meant 2^-20 to 4. If I kept only the lower bound, every reduced input would join it and the reported share passed to the C library would no longer match earlier runs. So I will bound it above by kSineLimit as well. PrintTally used tally.inRange == tally.checked to tell the sine run from the atan2 run. That no longer holds once infinities, NaNs and refused reductions are counted as checked but not in range. I will test what against "sine" with std::strcmp instead and label the line "from 2^-20 to 4". I still need to confirm that cstring is included in this file.

Edge cases: zeros, subnormals and both signs were already swept and stay inside the direct kernel. For NaN, std::sin returns a NaN and SineCosineToFloat hands the input to the C library, so the bit comparison should probably agree. If it turns out to be sensitive to NaN payload or sign, it needs a look rather than a silent skip. The largest finite float and values near multiples of pi/2, where the reduced argument is tiny, now go through the kernelWrong count, which is exactly where a bad quadrant or reduction would show. The header comment needs rewriting to describe all 2^32 patterns. The full sweep is now much larger than the old range, and STRIDE remains the way to sample it.

The other tests already cover the reduced kernel against std::sin and std::cos at every magnitude, and the agreement between the two reduction forms. What the checker itself should pin down is that a full or strided sweep reports zero differences and zero kernelWrong. inRange should fall short of checked only by the non-finite patterns and any refused reductions. The typical share should match what the old sweep reported.